The logic that centres an ownerless setup window on its monitor's work area is copied in more than one place: a local helper in the main window's init code and an inline copy in skin loading. The copies can drift apart. Both places should share one centring behaviour.

Today CMainWnd::Init calls a file-local CenterOnWorkArea. It reads the window rectangle, asks GetMonitorWorkArea for that monitor's work area, and computes the centred left and top in int64_t so the subtraction cannot overflow. It then moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. LoadSetupSkin repeats the same arithmetic inline before ShowWindow. I will replace both with one shared CenterWindowInWorkArea helper, probably kept next to MoveWindowIntoWorkArea and GetMonitorWorkArea. I prefer that to having skin loading call the anonymous-namespace function, which other files cannot reach.

The shared helper has to behave exactly like the old code. If GetWindowRect or GetMonitorWorkArea fails, it returns without moving the window. It keeps the 64-bit arithmetic and the same SetWindowPos flags, so it never resizes, reorders or activates. Init still calls it only when the window is non-null. A test should check that a window lands centred in the work area with its size unchanged, including a window larger than the work area, where the offset goes negative.